Lenient claim reading breaks on three common layouts. A claims heading that a page header repeats between claims 2 and 3 splits one claim set in two. A claim that lists its own steps as "1. heating;" and "2. cooling." in the claims' numbering style is taken as a new claim set. Claims written as one paragraph ("... housing. 2. The pump of claim 1 ... 3. The pump ...") come out as a single claim 1. Each of these should yield the same claims, numbers and references as a cleanly laid-out listing. Otherwise dependency trees from scanned or reflowed patents are wrong.

Today `FindChains` calls `close` whenever it meets a `ClaimsHeading` event. The open chain therefore ends at the heading, and the claim after it has nothing to join. That is right when a second claim set follows under its own heading. It is wrong when the heading is only a page top repeated mid-set. The test is "CLAIMS\n1. A nozzle.\n2. ...\nCLAIMS\n3. The nozzle of claim 2.", which should read as one set 1, 2, 3. I can't tell at the heading which case I'm in, so I'll defer the decision. When a heading arrives while a chain is open, I record its line start in `headingSince`, keeping the earliest one. If the next claim continues the chain, I forget it. If instead a new set begins, `close` ends the old chain at `min(At, headingSince)`, so the heading text isn't swallowed into the last claim. `close` also resets the marker so it can't leak into the next chain.

The second problem is the new-set rule: `start.First == 1 && event.AfterClause` with matching numbering. `AfterClause` accepts a line ending in ':' or ';', which is exactly how an inner list opens ("steps:\n1. heating;"). I'll add a stricter `AfterSentence` flag to `TEvent`. It is true after a blank line, at the first non-blank line, after a heading, or after a line ending in '.', ')', ']' or '"'. Colon and semicolon don't count. I'll also require `CapitalStart`, since a list item like "heating" is lower-case while a claim opens with "A" or "The". A different numbering style used to be excluded outright. Now it is allowed when a heading was seen since the last claim, because a second set under a fresh heading may well be numbered differently. `AfterClause` stays as it is for its other uses.

The third problem is run-together claims. `Read` currently emits one claim per number in each member's span. I'll leave range members ("3-5. (Cancelled)") on that path. For a single-number member, I'll look inside its span for the following numbers, one at a time, up to one less than the next member's first number, so I never invent a claim that a later line already starts. An inline start must meet all of these conditions:
- it is the exact digits;
- whitespace comes before it, preceded by '.' or ';';
- it is followed by '.' or ')';
- whitespace comes after that, then a capital or '('.

This rules out "with 3 blades" and decimals like "1.5". I accept that a sentence ending in a bare number followed by a capitalised sentence could still be misread, but requiring the exact next number keeps that rare.

Each split-off claim needs its own line and offset. I'll walk from the current line start to the split point, counting '\n' and lone '\r' as breaks, and advance `line` and `lineStart`. The amendment status belongs to the first claim on the line only, so I clear it after the first split. The claim-building code moves into a small `Add` helper so both paths share it, including `ReadLenientReferences`.

Other pieces change alongside. `ReadLenientReferences` blanks "[[...]]" deletions. Numbered-line parsing learns "1.-" dashes and leading page line numbers. The tokenizer gets an ASCII fast path. The headings' test table gets a rewrapped entry.

The tests should pin down several cases:
- the repeated page heading reads as "1: 2:1 3:2";
- the same-style inner list reads as "1: 2:1 3:2" rather than restarting;
- the one-paragraph pump reads as "1: 2:1 3:1,2";
- existing cases still hold, such as the inner list in another style, the heading on the claim's line, and the abstract after the last claim.